Loading an operations file or a sequence list file when the given path is a folder is not reliably reported as an error, and can probably go through as an empty read. Both loaders should reject unreadable paths, folders included, and leave the caller's data untouched.

Today both `LoadOperationsFile` and `LoadSequenceListFile` open the path with `std::ifstream`, copy it through `istreambuf_iterator`, and check only `!file` and `file.bad()`. On some platforms a folder opens without complaint. A failed read through the iterator probably just looks like end of input, without setting badbit. So the loader can receive an empty buffer and parse it as if it were a real file. For the operations loader that could overwrite the caller's `Sequence` with whatever `LoadOperations` makes of empty input.

Rather than keep this duplicated stream code in two places, I'll move the read into a shared `ReadWholeFile` in a new file_bytes header. It returns an empty optional on any open or read failure. I need to check that its implementation really reports a folder as a failure and leaves `errno` set. The operations loader keeps calling `Damaged()`. The sequence list loader's message changes to the path followed by `std::generic_category().message(errno)`, so `errno` must be read right after the call. A genuinely empty file should still load normally. Tests should pass a folder path to both loaders, expect `fp::Error`, and check that the caller's list is kept.